The lease line in the printed lease register shows the wrong date in its date column. It uses the lease start value from the query, but the register should show the date the asset was acquired. The report currently misstates when each leased item came into service.

LeaseLine builds one fixed-width row per lease record. It joins the lease total and payment, the lease company, a date formatted as " yyyy年     mm月     dd日" in a 30-wide field, the department and the remarks. Right now that date comes from schema::queryColumn::LeaseStart, a computed query column. The register column is meant to hold the acquisition date, which probably lives in the table column schema::column::AcquiredOn. I only need to change the field that DateText reads. The format mask, width and surrounding spacing stay the same, so the row layout does not move.

I should check that the recordset passed in actually selects AcquiredOn. If it does not, the column will come out blank or fail. I also need to see whether LeaseStart is still used anywhere else or can be dropped from the query. I want DateText to handle a null AcquiredOn the same way it handled a null LeaseStart. A test should feed a record whose AcquiredOn differs from its lease start and confirm that the formatted acquisition date appears at the same position.